When a batch stamping run fails on a file, the log can only say that the file was not loaded or not saved. It never says why: the file was too large, the data was damaged, the disk refused the write, or the stamp picture itself could not be read. Files are also decoded without any check on their size, and some damaged files pass through unnoticed. Each failure should carry a specific reason the log can show. Every image, the stamp picture included, should be checked against configurable size limits before decoding. Saves should be able to go through a chosen temporary file.

Today FileStamper::prepare loads the stamp picture with only its path. load either probes a JPEG for streaming or calls loadImage with the work image and source. stampAndSave ends in one of three outcomes: Saved, NotLoaded or NotSaved. None of these calls can report anything more. A source that fails because it is oversized, a stream that turns out damaged midway, and a save the filesystem rejects all collapse into the same two log lines. Nothing limits how large an image may be before a decoder starts on it.

I want the reason to travel with the failure, so I add an optional out-parameter to each entry point. It is a pointer to std::optional<FileFailure> and defaults to nullptr, which keeps existing callers compiling. The alternative would be a richer return type on every call. That would force every caller to change at once, and the Outcome enum already carries the shape of the result. prepare also takes ImageLimits and stores them in m_limits, because every later load has to use the same limits as the stamp picture.

The streamed JPEG path needs attention. JpegStream::probe currently runs on the source without any limit check, so in load I run checkImageFile first and hand back its refusal before probing. The non-streamed path passes m_limits and why down to loadImage, which does its own check and reports damage. In stampAndSave I gather reasons through a small helper, noted. NotLoaded always becomes the "LogDamaged" failure. NotSaved becomes FileFailure::system(reason) only when the writer actually filled in a reason string; JpegStream::stampAndSave and saveImage now take a pointer to that string. A text layer that can't be built, or a failed stamp(), leaves reason empty, so those cases report NotSaved with no invented cause. The old combined expression has to be split for this: a stamp failure and a save failure must be told apart, and only the save has a reason. The Saved outcome never touches why.

Saving can now go through a caller-chosen temporary path, threaded into both writers. When it is empty, the writers pick a hidden name beside the destination. I still need to check that both writers follow that rule in the same way. BatchRun no longer drives FileStamper directly but goes through a FileWork object, which is probably where the limits and the temporary name come from. That wiring, and the header defaults, move together with this.

Tests should pin down four things. An oversized source is refused by load on both the streamed and non-streamed paths, with the refusal passed through why. A truncated JPEG that is streamed ends as NotLoaded with "LogDamaged". A save into an unwritable location gives NotSaved with a system reason. A failed text or stamp step gives NotSaved and leaves why empty. A test should also confirm that passing nullptr for why changes nothing else.